Two tare documents cannot be compared for equality today. This blocks checks such as confirming that a written-then-read document round-trips, or detecting unsaved edits. Equality is wanted, with one rule: an empty cell or concentration (stored as NaN) counts as equal to another empty one.

DocumentoTara holds plain settings (interi, decimali, intestazione, k, n) and two vectors of doubles, conc and dati, which use NaN for an empty entry. The struct has no equality operator. A defaulted memberwise comparison would be wrong here. std::vector<double>'s == compares elements with double ==, and NaN != NaN, so any document with an empty cell would never equal itself. That would make round-trip checks fail for the ordinary case of a partly filled table.

I am declaring operator== on the struct and defining it next to the writer. It uses a local helper that runs the four-iterator std::equal over both vectors. This form also handles a length mismatch. An element pair matches if the values are equal or both are NaN. This needs <algorithm>. Tests should pin down four cases: two NaN-containing documents compare equal, NaN versus a number is unequal, vectors of different length are unequal, and a change in any scalar field breaks equality.